When the log of an open database is gone and the database is renewed by writing a copy to replace it, a crash partway through leaves an ordinary restore-style copy behind. The next start cannot tell that this copy was meant to replace the database still at the path. It either leaves the stale database in place or treats the copy as something else. A crash at any point in a renewal should leave enough on disk for the next start to finish the renewal, or clean it up, without the operator having to step in.

Today `renew_by_copy` writes the copy with `write_copy` as a `CopyKind::Restore` copy, then works to put it at the path. Its access is optional and comes from `k.mode`, `k.uid` and `k.gid` when `k.db` is known. A Restore copy, as `settle_copies` reads it, only takes a path that lost its database, meaning one that holds nothing or an empty file. A renewal, though, replaces a database that is still there. If the process dies before the copy takes the path, the old file stays and the copy is handled like any other restore copy. Nothing on disk links the copy to the file it was meant to replace.

I plan to add a third kind, `Renewal`, whose copy is named ".{name}.{id}.renew". Before that copy is written, the file being replaced gets a second name, ".{name}.{id}.superseded", keyed by the same id. I prefer a second name on the file itself over a side file that records a path or inode: the link is the file, so a start can compare it with what the path holds now. `begin_renewal` creates both names and leaves nothing behind on an error. `end_renewal` removes the superseded name once the copy holds the path, or once the renewal is given up. `renew_by_copy` now needs `k.db` to be known and fails otherwise. `copy_name` needs a case for the new suffix.

`settle_copies` has to finish a renewal it finds. If the path still holds the superseded file, the copy takes the path, after the log, index and journal at the path are removed; those hold nothing the copy lacks. If the copy's name now holds the superseded file, the two were probably already exchanged, and that file goes. In both cases the superseded file's hidden names go as well. A `.renew` copy with no superseded name is settled like any other copy. Tests should stop at each of these points and check the outcome, and should also check that a failed `begin_renewal` leaves no names behind.